The question list in the editor cannot be sorted. A user who wants to find the easiest, hardest or least discriminating questions has to scan the whole bank by eye. Clicking a column heading should sort by that column. A further click should restore the bank's own order. The facility and discrimination columns should also be wide enough to show a percentage value in full.

The editor window sets up the question list's horizontal header. The Text column stretches, and one column gets a width taken from the "Вид" heading plus 16. The facility and discrimination columns have no explicit width, so values such as "100,0 %" can be clipped. Sorting is not enabled on the view, so clicking a header does nothing. I size both figure columns to the advance of "100,0 %" plus 12.

For sorting I sort through the existing m_filter proxy instead of reordering the model. That keeps the bank's order intact underneath. Display text would sort percentages and mixed types badly, so the proxy sorts on QuestionListModel::SortRole, which the model has to supply with comparable values. I start with the indicator at -1 so the view opens unsorted. I make the indicator clearable, so that a third click returns to the original order. A test should check that SortRole orders numerically and that clearing the indicator restores the bank order.